The base error-reporting code and database preparation call into the alerts subsystem directly, so a lower layer depends on a higher one. Unattended error reports should still reach every notification profile, standard error and the log, but without that upward dependency.

Right now ErrorReport's deliverUnattended calls alerts::NotifyAllProfiles, and DatabasePreparation's notifyProfiles does the same. Both include alerts/DeliverAlert.h, which reaches upward from the app base layer. I want the base layer to hold only a hook, a std::function notifier that start-up sets. SetProfileNotifier installs it, and NotifyProfiles calls it, returning false when nothing is installed. The CTallyvol32App constructor installs alerts::NotifyAllProfiles early, before SetCurrentDBSource and MigrateRegistry run, so errors from those steps still reach the profiles. That is why I put the call right after setlocale.

A plain function pointer would work too. I use std::function because it keeps the hook open to lambdas in tests. The edge case is code that runs with no notifier installed, such as tests or anything before start-up. Reports then go only to standard error and the log, and the comment in the header should say so. The existing tests in ErrorReport and DeliverAlert that expect profile delivery must now install the notifier themselves, as start-up does, and should pin that the profile still receives the report.